The rope joint keeps two bodies from drifting farther apart than its length, but nothing confirms what happens when they start closer than its rest length. They should be pushed back apart, past that rest length, instead of staying bunched together. This matters for rope-like behaviour in both directions.

The existing test in the Joints fixture already checks that a rope holds two actors within its length. After b is flung with a linear velocity of (-6, 0, 0), span().second stays near 0.5 within 0.05. Only the stretched case is covered, though. If the joint is set up only with a maximum-distance limit, which is probably how it is configured now, two bodies placed closer together would stay there. I want the rope to actively push them apart as well, so I expect the joint setup to need a change, perhaps enabling a minimum distance or a spring. That needs a look where the joint is created.

To pin this down, I extend the same test rather than adding a new one, reusing a, b and span(). I place b at a's local offset (0.2, 0.2, 0), which is well inside the 0.5 rest length. I zero both actors' linear and angular velocities so the leftover motion from the earlier part cannot separate them on its own. Then I expect span().first to exceed 0.5, which shows the bodies are driven beyond the rest length and not merely held in place.